Every recognised phrase is written twice today: once in the phrase list and again, split after its opening word, in a second table. Adding or editing a phrase means keeping both in step. Worse, `phrases_after` rejects candidates early on the assumption that each opening word is at least four bytes long, ends in "g", "i" or "t", and is followed by a space or colon. That assumption lives only in a comment, so a new phrase that breaks it would quietly never match. Each phrase should be written once, and any phrase that breaks the filter should fail the build.

Right now `kPhrases` holds the six phrases and `kPhraseParts` holds each one again as a pair of opening word and remainder. The static_assert only checks that each pair, joined together, equals the matching phrase. `phrases_after` starts with a cheap filter. It returns 0 unless the piece has four bytes or more, the next byte in `text` is ' ' or ':', and the piece's last byte, lowered, is 'g', 'i' or 't'. Only after that does it loop over the pairs and compare the tail of the piece against the word and the following text against the rest, both through `equals_ascii_ci`. Nothing ties that filter to the table, so a phrase such as one whose first word is three letters would pass the current assert and still never be found.

I want one source of truth. The only extra fact each phrase needs is where its opening word ends, so I can store a length per phrase and derive the word and rest as substrings of `kPhrases[k]` inside the loop. Both are `string_view`s into constexpr literals, so this costs nothing that matters, and the pair type goes away along with `<utility>`. I could keep the pairs and add the filter checks to the existing assert. But that leaves the duplication, which was half the problem.

The static_assert then checks what the filter relies on, for each entry. The length is at least 4. The byte right after the word is ' ' or ':'. The word's last byte is 'g', 'i' or 't'. Every byte of the word is in 'a'..'z'. The lowercase check matters because `equals_ascii_ci` takes its second argument as already lower case, and the filter lowers only the piece's byte before comparing it to lowercase letters. The assert indexes `kPhrases[k][size]`, which also checks at compile time that every length is shorter than its phrase. "pulumi:" is the case where the word is followed by ':' and the rest is just ":". The loop should also run over `kPhrases.size()`, not over a separate table's size. The comment on the filter moves up next to the lengths, since that is now where the rule is stated and enforced.

Behaviour should not change. A test should pin that each of the six phrases is still reported by its bit when its opening word ends a piece, in mixed case. It should also check that nothing is reported when the following separator or rest is missing, or when the text ends right after the piece.